A script that stops at refused values can only ask whether the page ever took a value for a control during the whole run. Once a control has accepted any value, a later refusal in that control goes unnoticed. Scripts need to ask whether a value was taken since a given point in the run, so each entry step can be checked on its own.

Right now EnteredInto(HWND control) answers over everything in m_entered, the vector of EnteredValue records the page has accepted during the run. That is fine for the first entry into a control. For a script that enters into the same control more than once, an earlier acceptance makes every later query true. The script then never stops at a refused value, which is the behaviour it is meant to copy from the host program. Clearing m_entered between steps would lose history that EnteredValues() hands out by reference, and callers may rely on it. So I prefer a mark. EnteredValueCount() returns m_entered.size(), and EnteredInto gets an nSince parameter that skips the first nSince records. It defaults to 0, so existing callers keep the whole-run meaning. That needs <cstddef> for size_t.

The definition has to scan from index nSince onward. An nSince at or past the size should just return false, not index out of range. Callers that enter repeatedly probably need to take the mark before each entry and pass it in; those call sites still need a look. A test should pin down three things. First, a control accepts a value and a mark is taken. Then a refused second entry makes EnteredInto(control, mark) false while EnteredInto(control) stays true. Finally, a mark equal to the current count gives false.